A server action that is cut short can still connect. Aborting a service only hits sockets that already exist, so one still being opened slips through. Cancelling, for example when the runner is destroyed, should stop every connection at once, including those not yet open. Separately, a POP3 maildrop refused because another session holds it ("-ERR [IN-USE]") should be recognisable, so a Delete can tell it apart from other failures.

Today abortServiceSockets only walks the live sockets under g_liveMutex and aborts those belonging to the report. A socket that is still resolving or connecting registers in g_live later, so a stop sent in that window is lost and the action runs on. Calling abort again later would only narrow that gap. I want a lasting mark on the ConnectionReport instead: a `stopped` atomic set by a new stopServiceSockets under the same mutex. The socket checks it when it registers its fd and in checkDeadlines, so any connection, open or still to come, fails with "ECONNRESET: stopped". Setting the flag under the lock closes the race with registration. The function takes a non-const report because it writes to it. abortServiceSockets keeps its one-shot meaning.

For POP3 I add `maildropInUse`. It is set when a response line outside a message starts with -ERR and contains [IN-USE] in any case, so the runner can probably retry within its deadline. Tests should cover a stop issued before the socket exists failing its connect, and an [IN-USE] reply setting the flag while a plain -ERR does not.